Music lists copied from Windows often end in ".EMP". They appear in the catalogue, but choosing, switching to, adding to or deleting one works on a "name.emp" file that does not exist. An empty second list appears and the real one is ignored. The program should use the file as it is named on disk.

Every place that turns a catalogue name into a file builds it by appending a lowercase ".emp". This happens in list_file_path, in switch_music_list, and in choose_current_music_list. The settings window's check state compares against that same string. At start-up the saved listfile setting is taken as is. On a case-sensitive filesystem, "早操" then maps to "早操.emp" rather than the real "早操.EMP". I could rename files to lowercase or store full file names in the catalogue, but renaming touches users' files and the second option spreads across many call sites.

Instead I'll resolve the name in one place. If the exact name exists, or the name doesn't end in ".emp" case-insensitively, I return it unchanged. Otherwise I scan search_files for a file of the same length that starts with the same stem, so only the suffix's case can differ. Whether search_files matches the suffix case-insensitively still needs a look. An exact match wins when both spellings exist. The settings comparison must use the resolved name, and start-up should resolve the saved setting too. Tests should cover choosing, reading, appending, re-checking, adding the same name without a duplicate, deleting, and the timed switch task.